Pressing "Abrir carpeta" (or a link that goes to the desktop) makes the press wait on the desktop inside a local worker. A slow or hung session bus can then stall unrelated local commands. Desktop waits should hold up only themselves.

Today local_backup_open_folder runs entirely on the Local lane. After checking permission and creating the backup folder, it calls opener->open_folder right in the body. So whatever the desktop takes to answer, a local worker is held for that long. The keyring already avoids this: its steps go to a single-worker Keyring lane, and callers wait on KeyringWaiters. I am copying that shape for the desktop hand-offs. I add a DesktopWaiters lane sized at 8, because once the desktop is known to hold a step the later presses are answered at once, so a few workers cover a burst. I add a Desktop lane with exactly 1 worker, so a hung bus ties up that one worker and nothing else. Both go into default_lane_sizes next to the keyring entries.

Elsewhere, a shared DesktopHandOff is built from those two lanes and passed to the services and the shell. The open-folder body becomes a CommandBody. It makes the folder on Local, then returns a Handoff to DesktopWaiters that does the opening. I also end the refusal message with a period. A test should pin down several things. The entry stays on Local. Its first part is a Handoff to DesktopWaiters. The folder already exists at that point. Nothing has been opened yet. The refusal text carries the period.